Commands that run a batch cannot get the batch's outcome from the batch itself. They infer it from window-side bookkeeping. They count entered layouts to know whether the batch started, and they re-scan the list for loudness counts. Batches should report whether they started and what they did directly, so the window stops tracking this.

Right now SetBatchLayout increments m_batchesEntered whenever it switches to the batch layout. OnConvert and RunLoudnessBatch save that counter before running and compare afterwards to tell whether the batch was refused before its layout. RunLoudnessBatch also counts rows with hasLoudness before and after, and reads CancelRequested, to build its summary. The host also keeps a SourceList pointer, only to forward SelectRow. That ties the window's host to the list even though batches already receive the list.

I want each batch to return a result. Conversion already has ConversionBatchResult with started. Loudness gets a result with started, measured, toMeasure and cancelled. Then the counter goes, and so do the member, its comment and the increment. Attach takes only the status line. SelectRow leaves MainWindowHost and BatchHost, and callers select through SourceList. Progress goes through the host's ShowProgress.

One behaviour shifts. Conversion now returns before clearing normalization when the batch never started. That matches the old effect, because started already guarded it. Tests should check that a refused batch writes no summary, and that row selection still reaches the list view.